After Close All, reopening the catalogue from View > Catalogue does not give focus back to the control the user had been working in. Every other window does. The catalogue should behave the same way, and the focus test should cover it too instead of skipping it.

The parameterised test OgniFinestraIncorniciata runs Close All from the main window's keyboard menu. It then opens each child window again through apri_figlia and checks that QApplication::focusWidget() lands back on the control that had focus before, when that control can still take focus. The catalogue is exempted from this check. The comment says its Open empties the window and picks the control itself. So the catalogue probably resets its contents on open and then sets focus to a fixed widget, which throws away the user's place. That is the inconsistency users notice.

The fix belongs in the catalogue's open path. It should keep the focused child control across Close All and reopen, or at least stop forcing a fixed control when a remembered one is still valid. It likely should not empty the window either, because that is what makes the remembered control vanish. That code still needs a look. In the test, I drop the catalogue exemption and keep only the null-window skip. The existing condition already handles the edge cases: a remembered control that is hidden, disabled, or no longer inside the window is not required to get focus. The test should now show that the catalogue gets the same focus restoration as the other windows.